The settings reader opens its file and has to close it by hand at the end of the function. Any new early return or exception could leak the descriptor. It should use the same self-closing descriptor that the shared file helpers now return. Reading behaviour must stay exactly as it is.

readSettingsText calls openRegularFile, checks for a negative descriptor, and maps ENOENT to Missing and everything else to Failed. It then fstats and reads in a loop, and calls ::close once before returning. openRegularFile now returns a FileDescriptor that closes itself, so the int assignment no longer compiles anyway. The cleanest fit is to hold the FileDescriptor for the whole function and take a local fd from get(), so the fstat and read code keeps its shape. The explicit close goes away, because the destructor handles it on every path.

I rely on errno still holding the open failure when isOpen() is false. The helper closes its descriptor and then sets errno, so that holds. For a reader, a failed close needs no handling. A test should check that a missing file gives Missing, a folder or pipe gives Failed, and normal text is read whole.